The line-reading benchmark for large print files gives a misleading answer to the question "how close is GetLineData to a plain copy?". It times the reader and the memory-copy baseline in separate runs and only then divides their rates. The per-plane case is compared against whole-line copies in file order. Nothing measures a file that is opened and read only once. I want ratios that come from timings taken side by side, and baselines that read the same bytes in the same order. I want both a warm case and an open-and-read-once case, with a pread baseline for the latter. The benchmark must also build again against the renamed test-support headers and layout types.

Today the file registers three independent benchmarks: BM_MemcpyFromMapping, BM_GetLineDataAllPlanes and BM_GetLineDataPerPlane. A custom RatioReporter collects each run's bytes_per_second into a global map. In Finalize it divides every rate by the one stored under the literal name "BM_MemcpyFromMapping/min_time:2.000". That lookup is fragile: it silently prints nothing if the name formatting or the min time ever changes. Worse, the runs happen at different moments, so the ratio mixes whatever the machine and the page cache were doing in between.

The per-plane comparison is also unfair. BM_GetLineDataPerPlane asks for planes 0..3 into one small buffer. The description's table {3, 2, 1, 0} means caller plane c lives at file plane 3 - c. The baseline, meanwhile, copies whole contiguous lines. The reader does four scattered reads per line while the baseline does one sequential copy. The ratio then says little about the reader's own overhead. And everything is warm: the source is opened once and re-reads the same file, so there is no figure for the common case of opening a file and reading it through once.

My plan is to time reader and baseline inside the same iteration with steady_clock. I hand only the reader's time to SetIterationTime under UseManualTime, and accumulate both totals to publish as counters: reader_GBps, memcpy_GBps and vs_memcpy for the warm case. That replaces the reporter and the global map, and main goes back to the default RunSpecifiedBenchmarks. I factor the passes into helpers. SourcePass calls GetLineData per line or per plane. CopyPass copies from a mapping either whole lines or plane by plane through kTable, skipping the 48-byte header. PreadPass does the same with pread from a descriptor it opens itself. In the per-plane mode every one of them writes plane c at line + c * kBytesPerPlane, so all sides fill the same layout from the same file offsets in the same order.

The warm case maps and touches the file once before the loop, opens the source, and runs one copy pass and two source passes untimed. The cold case constructs, initialises and opens a fresh CImgDataSrc inside each iteration. It also makes a fresh mapping and a fresh descriptor for the baselines, and reports vs_best against the faster of the two baselines. I should be honest in the header comment that "cold" means fresh opens, not a dropped page cache. The bytes may well still be cached, and the comment describes what is done rather than claiming more. I keep a pread baseline because a fresh mmap pays page-fault costs that a read-based path avoids. Comparing against only one of them could flatter or punish the reader.

Failure handling needs care now that setup is more involved. If open fails, fd stays negative and I skip mmap rather than map a bad descriptor. The mapping is unmapped on the open-failed early return and after the loop. In the loop, a failed pass calls SkipWithError and breaks, so no half-timed iteration is counted. I move kBytesPerPlane to size_t and add kLineBytes and kHeader so the offset arithmetic stays in size_t and off_t without int overflow on a 500 MB file. desc.width and the height division get explicit casts.

The surrounding test support has moved and been renamed. The headers now sit under testing/ and writers/, and RdvSpec and PrintFileSpec are now RdvLayout and PrintFileLayout. The fixture follows those names and otherwise writes the same file. The benchmark itself is the check here. What matters is that each of the four benchmarks runs to completion without skip errors, and that every counter is nonzero. It would be worth a look whether a quick byte comparison between SourcePass and CopyPass output belongs in a test, but I leave that out of this benchmark.